Every GUI benchmark source repeats the same main that creates an offscreen application and drives Google Benchmark, and the copies have already drifted: only one of them rejects unrecognized arguments. The benchmarks should share one entry point so they all behave the same and new ones need no boilerplate.

Right now the Compare view benchmark, the Data View load, the live trend, the study map slider, the study report PDF and the QCustomPlot yardstick each define their own main. Each one constructs vl::OffscreenApplication, calls benchmark::Initialize, runs and shuts down. Only the QCustomPlot file also calls benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag is caught there and silently ignored everywhere else. I'd rather have one shared entry point than fix each copy by hand, because the copies will drift again. With that, every file drops its main and its offscreen_application include. In the Compare view file I also drop the QApplication include, since it was only there for main; I still need to confirm nothing else in that file uses it. The QCustomPlot file no longer acts as the chart's main, so the series chart bench's comment should point to bench_qcustomplot.cpp.

The build has to link every benchmark target against the shared main; that still needs a look. The shared main should keep the offscreen application alive for the whole run and probably keep the unrecognized-argument check for everyone. What a run has to pin down is that every benchmark still starts and paints offscreen with no display, that the usual filter flags work, and that an unknown flag makes the binary fail.